When saving through the file dialog, a name without a suffix always gets the default suffix added. Typing /dev/null, a FIFO, or an existing file with no extension therefore writes to a new file beside it instead of the target the user named. A save should go to the exact name typed whenever that target already exists. It should still get the default suffix when a brand-new name has none.

Today AskFileName calls setDefaultSuffix(defaultSuffix) on the QFileDialog for both open and save. The dialog then appends that suffix to any chosen name that lacks one. That is harmless for opening, where the mode is ExistingFile. For a save in AnyFile mode it is wrong: "/dev/null", a named pipe, or an existing extensionless file becomes "name.suffix", a fresh regular file next to the real target. Overwrite confirmation is already turned off with DontConfirmOverwrite, because the caller handles replacing. So the dialog's suffix logic is the only thing in the way.

I can't easily make the dialog smarter. Instead, for saves I will stop giving it the default suffix and apply the suffix myself after the dialog returns. A small helper, SaveName, returns the typed name unchanged in four cases: the default suffix is empty, the path exists, it is a symlink (isSymLink also catches a dangling link, which exists() would miss), or it already has a suffix. Only otherwise does it append '.' plus the suffix. Opening keeps setDefaultSuffix as before.

Tests should pin down these cases for a save:
- /dev/null stays as typed.
- A FIFO stays as typed.
- An existing extensionless file stays as typed.
- A dangling symlink stays as typed.
- A new name with no suffix gains the default suffix.
- A new name with a suffix is left alone.
- An empty default suffix leaves every name unchanged.